The screen tour stops at the menus and the campaign escape dialog. None of the screens seen during play are captured: the puzzle window mid-solve with a cage's solutions listed, a hint, the solved dialog, the rewind offer after mistakes, a two-board puzzle with hidden cages, the how-to-play window and the splash screen. These are the screens players spend most of their time on, so their layout regressions go unnoticed. The tour should reach each of them with the same content on every run, and it should clean up after itself so the stops that follow start from a known state.

Today the tour's list of stops ends with the campaign escape menu dialog. Each stop is a name, an action that shows the screen and an optional action that takes it down again. No stop creates a puzzle, so the puzzle window and the dialogs that sit on top of it are never reached. To show them I need a real puzzle, played and shown the way the campaign does it. That means asking the puzzle chef for one, firing PlayPuzzleEvent with it, creating the puzzle window and pushing it.

The hard part is the puzzle's lifetime. The chef returns a served puzzle that owns the puzzle. The window holds only a raw pointer to it and lets go of that pointer only once the window has been hidden. So I keep the served puzzle in a file-level global. I replace or reset it only after the window that used it has been popped: before the two-board puzzle, and again before the how-to-play stop. Passing a fixed seed, 20261206, keeps the boards the same on every run, and I pass the game's own clock.

For the first stop I want a 6 by 6 puzzle a few moves in. I set the first three squares of row 0 to their solution values. Then I move the tour mouse over a square so that the board publishes the cage's solutions. The canvas sits at 324,40 with a 560 side, which matches the single-board layout the new screen tests expect. So I aim at the centre of column 2, row 3 from those numbers rather than from a widget lookup. The two-board stop aims at the middle of the first board in the same way, using the 20,140 offset and the 986 width. I should check whether these numbers need scaling at other screen sizes.

Order matters, because the puzzle window's stop has no leave action, so the window stays under what follows. The hint stop fires GiveHintEvent only after the canvas has been shown, because the game probably learns which puzzle to hint at from the shown-puzzle event. The solved dialog is created for the served puzzle and pushed, and then popped by its own stop. For the rewind dialog I set two squares in column 5, rows 4 and 5, to solutionValue modulo 6 plus 1. That value always differs from the answer on a 6 board. I then call FindMistakes and ask for a hint, which should offer the rewind. That stop's leave action pops the rewind dialog and then the puzzle window, so the two-board puzzle can replace the served puzzle safely. Push and pop stay small helpers that return closures, like the existing Fire helper probably does.

Other parts have to change alongside this. The game has to handle the canvas events during play: PuzzleViewRender and its thumbnail, the what-if events, RewindPuzzleEvent and PlayablePuzzleUpdateEvent. The splash screen path also has to create and push its dialog through the UI, and pop it again when it ends. The splash stop should use PemberquillGame's first splash image name and the same hide event that the game uses.

Tests should fix the puzzle window's layout by board count, with and without hidden cages and the challenge button. They should also cover the solutions panel rows and the rewind and splash dialogs. On the game side they should check that the canvas is drawn only when there is a puzzle and bounds, that an update after hiding throws, and that rewind works after two typed mistakes.